New, Save As and Open accept a project path whose folder name contains a line break. settings.ini then stores the path on a broken line, and on the next start the path is read cut short, so the project is not found. Such paths should be refused with a clear message, just as paths with characters settings.ini cannot hold already are.

StoredPathRefusal builds the refusal text from NLib::Cp1252Refusal, applied to RememberedProjectPath(strPath). Judging by the test's expected text, that check refuses characters outside Windows-1252 and probably some control characters. A CR or LF apparently gets through it, since the test expects the tab folder to be taken while the line-break folders are refused. A tab is harmless in an ini value, but CR or LF ends the line, so the remembered path is truncated when it is read back. Widening Cp1252Refusal itself would change its other callers, so I add the check locally. It runs only when Cp1252Refusal found nothing, so the charset message still wins when both apply. It looks for '\r' or '\n' in the stored path and formats its own sentence. The shared ending "Das Projekt würde beim nächsten Start nicht gefunden." is still appended.

The comment on TargetRefusal in the header needs to mention the line break. The tests should cover folders "Bau\nTeil" and "Bau\rTeil", each refused with exactly one "Fehler" box and no host calls, and "Bau\tTeil" accepted. The repeated refusal assertions can move into an ExpectRefused helper.